The word-drill screens repeat the same small routines in several places. In the painting code, the read-along drill and the flash-card drill each set up a painter and draw their setting captions and number wells line for line in the same way. The drill forms each carry their own copy of the stepper logic for the +/- buttons and of the toggle-flip logic. Those copies should be collapsed so each routine lives in one place. The screens must look and behave exactly as they do now, and future tweaks to fonts, colours or limits should need only one edit.

Today PaintWordReadAlong opens a QPainter on the drill ground and turns on antialiasing and text antialiasing. It sets KaiFont(18) and the look::TextMuted pen, draws every entry of SettingCaptions left-aligned and vertically centred, then calls DrawNumberWell for each of SettingNumbers. In the same painter block it also draws the total caption through DrawBandCaptions. PaintFlashCards does the same setup for one caption, TimeCaption, and one well, TimeLabel. Apart from the read-along total caption, the two blocks differ only in how many items they draw, so the shared part belongs in a helper that takes spans of LayoutCaption and LayoutRect.

I plan a free function, DrawSettings(ground, captions, numbers), that owns its painter. The read-along screen calls it with its two arrays and then keeps its own short painter block for the total caption only. That painter no longer needs the render hints, font or pen, because DrawBandCaptions probably sets what it needs, and I should confirm that. The flash-card screen builds one-element local arrays and passes them in. I considered passing a painter into the helper instead. I prefer letting the helper own the painter so the state it sets does not leak into later drawing. Each painter has to finish before DrillPictures copies the ground, and both the scoped painter and the helper's local painter end before that call. There is one ordering point: captions must still be drawn before wells, which matches the current order.

The same tidy-up applies in the forms. StepPlays, StepPause and StepTime each step a label's number within a range, disable the pressed button at the limit, and otherwise update the caption and enable the other button. That becomes a shared PressStepper that returns the new value as an optional, so callers can reset their timer only when the value actually moved. The toggle clicks flip a flag and show the toggle, which becomes FlipToggle. That changes FCapitals from "0 becomes 1, anything else becomes 0" to "1 becomes 0, anything else becomes 1". The two agree as long as the flag only ever holds 0 or 1.

For tests, I would render both screens before and after and compare the ground images pixel for pixel. The caption text, the well positions and the total caption should come out identical. For the steppers, I would check that a press at the limit disables only the pressed button and leaves the timer interval unchanged.